The test sources have drifted from the project's formatting style. Some lines run past the column limit, a few single-line if/else and for bodies sit on one line, and the includes are out of order. The tests should be brought back in line with the formatter's output so later changes produce clean, reviewable diffs and the files pass a format check. Test behaviour must stay exactly the same.

In the realtime config tests, the two assertions on the stored answer and the "KVR" version magic each put the EXPECT_EQ and its streamed message on one over-long line. RecordIntervalsTheFileCannotHoldAreRefused puts its whole for loop on one line. The other test files have the same kinds of drift: long EXPECT_EQ calls and BuildCumulativeReport calls, a compact brace initializer, an if/else on single lines in ZoneGuard's destructor, and gui includes that are not in alphabetical order. The fix is to reformat, not to rewrite. I take the formatter's wrapping as it comes rather than restructuring the tests, for example by pulling values into locals, because the only goal is output that matches the tool.

When breaking an assertion, the streamed message goes onto a continuation line. A loop body moves to its own line without braces, which matches how the formatter handles it elsewhere. None of this touches any expression, so the arguments to CheckRecordInterval, the offsets into header.identification and the expected strings stay the same. No new test is needed. The existing suites should still build and pass unchanged, and a clean formatter check over these files confirms nothing was missed.